Mirror reflections and soft shadows currently read back and redraw the whole viewport. This happens even when a mirror covers only a small patch of the screen. That makes each mirror pass expensive. It also becomes fragile when a mirror is partly off the view or reaches behind the camera.

The wanted behaviour is that these passes work only on the window rectangle the effect actually covers. That rectangle stays inside the viewport. An alpha-only image should draw as black with that alpha. Fixed-function state should come back unchanged afterwards. A mirror partly off-screen, or reaching behind the camera, must still reflect correctly.

Today the helper header offers DrawViewImage, which positions the raster at the viewport's lower-left corner. It then calls glDrawPixels with an RGBA image the size of the whole view. CurrentViewport hands callers the GL viewport as four ints. FadedReflection reads the viewport and works on width x height of it. So every pass reads back and redraws the full view, whatever the mirror covers.

I want the passes to take a ScreenRect for the mirror's projected area, plus the viewport it lies in, and touch only that. The draw helper becomes DrawRectImage. It takes the rect, the viewport, a format of GL_RGBA or GL_ALPHA, and an anySize flag. Where textures may have any size, it uploads one nearest-filtered, edge-clamped texture. It draws that texture as one quad mapped from window coordinates into the viewport's -1..1 range, in GL_REPLACE mode with black as the current colour so alpha pixels come out black. Otherwise it falls back to glDrawPixels, offsetting the raster from the corner with a zero-size glBitmap. Lighting, culling, texgen and the current colour must not leak, so I push the enable, texture and current attributes and reset skip rows and skip pixels too.

The soft shadow's 5 x 5 stencil count moves here as SoftShadowMask. It works over an area and clamps only at the viewport's edge. Pixels beyond the area count as empty, so the caller must make the area hold every mark. Callers of CurrentViewport need their own viewport now. The mirror code needs a rect from the projected bounds and a scissor. Tests should cover mirrors partly off-view and mirrors crossing behind the camera.